When the video pin's pacing moves its deadlines later, every queued frame is treated as a period old. This includes the newest one, even when it arrived just before the first deadline. That deadline then waits a full period for a newer frame, and a deliverable frame is held back. The newest frame should be shown when it is due.

Today, whenever ProducerPacing::Place finds that the placed deadline is later than the shift, it calls items_->PlacedLater(). CorvaneVideoStream answers by always calling m_Frames.HoldNewest(), so the newest queued frame is held off as if it were a period stale. That is right for frames queued well before the deadline. It is wrong when the newest frame arrived less than a period before the first moved deadline. In that case that frame is the one the deadline should show, and holding it leaves the deadline waiting for the next frame a period later.

Only the pacing side knows where the new deadline sits relative to arrivals. So PlacedLater takes a bool, newestDue, computed in Place as count > 0 and before[0] plus (placed − shift) being less than period. Its default in Items stays a no-op. The stream then chooses between m_Frames.KeepNewest() and HoldNewest(), so the policy stays in the stream rather than pacing touching frames directly. With count zero there is no arrival, so we fall back to holding. Tests should drive scheduled writes whose last frame lands just inside and just outside a period before the deadline. They should check from the timing log's rows that the frame shown is the newest only in the first case.